After a network image is fetched to a temporary file, it is read back by its path in a directory others may write to. Someone could swap in another file, link or FIFO first. The update should read only the exact file that was fetched.

Today `NetLayer` hands `image.path()` to `update_image`, which reopens whatever that name points to. `TempFile` keeps only the path and the write descriptor. That descriptor is probably opened for writing only, and it is closed before reading, so it cannot be reused. I'll have `create()` `fstat` the new file and store `st_dev` and `st_ino`. If that fails, it closes and unlinks the file. The move constructor and move assignment must carry both fields. The header needs `<sys/types.h>` for the types.

A new reopen method opens with `O_NOFOLLOW`, where `ELOOP` means a link was planted. It also uses `O_NONBLOCK`, so a FIFO cannot stall the open. It then compares the device and inode. A mismatch returns a negative sentinel that cannot clash with any errno. The caller announces the failure and reads through the fd, so `update_image` probably needs an fd form; that still needs a look. Tests should cover untouched, renamed-over, symlink and removed (`ENOENT`), with `fd` staying -1 on failure.